The test helper that swaps out the URL opener and records what it was given lives in a namespace called `ui::testing`. Inside `ui`, that name collides with GoogleTest's top-level `testing` namespace. Any test code written within `ui` that says `testing::Test` or `testing::TestWithParam` can then resolve to the wrong namespace, which makes for confusing failures. Please move the helper to `ui::test::RecordingURLOpener` and update every place that uses it, so the two namespaces no longer clash and the helper's behaviour stays exactly as it is.

`RecordingURLOpener` sits in `ui::testing`. While it lives, it replaces the URL opener, records each URL it is handed, and keeps the previous opener in `previous_`. The URL opener and mail composer tests build one as `ui::testing::RecordingURLOpener`, sometimes with `false`, so that nothing accepts the address. This test file derives `URLOpenerSchemes` from `testing::TestWithParam` at global scope, so it resolves fine today. But any code written inside namespace `ui` would find `ui::testing` first when it names `testing::`, and the gtest types would then not be found. A nested namespace that shares a name with a well-known top-level one is probably a trap worth removing now, before more helpers gather under it.

Renaming the nested namespace to `ui::test` removes the collision. I prefer this to qualifying every gtest use as `::testing`, which only works if every future author remembers to do it. I also prefer it to hoisting the helper out of `ui`, which would lose the grouping with the code it fakes. The opening and closing namespace lines in the helper's header change, including the trailing comment. Every call site must switch to `ui::test::RecordingURLOpener`. In this file those are the scheme test, the telephone test, the refusal test and the mail composer test. Other users elsewhere in the project still need a search. Any `using` declaration or forward declaration of the old name would also break.

No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the qualifier. In particular, the `tel:+442079460000` result and the empty record when the recorder is built with `false` should hold.